When a template is built from several ZERA files, a path longer than the scan record can hold is cut short before it is scanned. The scan then reads a different file, or none, under a name the user never chose, and nothing reports it. Such a file should not be scanned. The user should get a message naming the full path. The template should still list every path in full. The remaining files must be scanned normally, even when the skipped file is the first in the list.

In LagTemafilFraZeraFiler each path from zeraFilListe is copied into d->zeraFil with kopier and passed to pzerscan along with the position i + 1. The record field is probably limited to ZVZERA_TEKST_LEN, so a longer path is cut. The scan then opens whatever the shortened name points to. The template itself already gets the whole path, because the file list is built separately with snprintf.

I will check the length before copying. If the path is null or its strlen is at least ZVZERA_TEKST_LEN, I print "ZERA-filen er ikke skannet, navnet er for langt: " followed by the path, and skip pzerscan. Simply skipping is not enough, though. The number passed to pzerscan probably tells it whether to start a new scan, and with i + 1 a skipped first file would leave the next one at 2, so no fresh scan would begin. I will count the files actually scanned and pass ++skannet instead. I considered asking for a larger field, but the record layout is probably shared, and a path that is cut short must not be scanned at all anyway. The code that builds the template list stays as it is, so the long path still appears there.

The test puts a path of more than 300 characters first and a small valid ZERA file with PTEMA 7401 second. It checks three things: both paths appear in order in the "! ZERA-fil:" lines, the template contains the 7401 theme, which shows the second file started the scan afresh, and the text window names the long path after "navnet er for langt: ".